The fuzzing helper that turns arbitrary bytes into UTF-16 carries its own UTF-8 decoder, separate from the ones in the xlsx layer, the corpus loader and the command-line input path. Each copy is written a little differently, so fuzz inputs may not be decoded the way production code decodes them. The fuzzing conversion should accept and reject exactly the sequences the rest of the project does. Bytes it cannot decode should still pass through one at a time as before.

Right now LooseUtf16 picks the sequence length from the lead byte by range: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It checks each continuation byte and the bounds, then rejects overlong three- and four-byte forms, encoded surrogates and values above 0x10FFFF. On any failure it pushes the raw byte as a char16_t and moves on by one. The other call sites use bit masks and explicit minimums instead. These rules probably agree on valid input, but nothing ties them together, so a fix in one place will not reach the fuzz harness. Since the shared decoder is being written for those call sites anyway, I'll switch this helper to it as well rather than leave a hand-tuned copy behind.

The lenient fallback is the one thing specific to this function, and it has to stay. So I only test whether the decoder reports an error. If it does, I emit the single byte and advance by one, as now. Otherwise I append the code point through the shared UTF-16 helper and advance by the decoded length. The earlier special case that skips three bytes stays as it is. I still need to confirm that the shared decoder rejects the same lead bytes 0xC0, 0xC1 and 0xF5 and above, and treats truncation at the end of the buffer the same way. A test should feed overlong forms, surrogate encodings, truncated tails and stray continuation bytes, and check that each falls back byte by byte while valid multi-byte text round-trips.